The main window does work that belongs to the config session. Making a backup (writing the backup file and recording the config's own bytes in the backup history) happens in the window's backup handler. Turning an out-of-memory failure while loading into a "too large for a config" error is also done only by the window. Any other caller of the session gets neither behaviour. I want both to live with the session so every caller gets the same results, with no visible change for users. The two undo confirmation texts also repeat the same question and closing sentence; each should be written only once.

Right now `cfgbackup` in the main window writes the backup itself. It builds the path to the backup file in the chosen folder and calls `writeBackup` with the session's loaded lines and a stamp. Then it takes a snapshot of the loaded config and, if the file exists, adds its bytes and permissions to a `BackupHistory` under the history folder. `loadChosen` has its own `std::bad_alloc` catch, which builds a `ConfigTooLarge` message from the chosen file's name and shows it through `kTooLarge`. The backup reaches into the session's loaded state, and both pieces only work when the window is the caller.

I'm moving the backup into a const session method that takes the backup file path, the stamp, the history folder and the current time. The window keeps what is really its own: finding a writable folder, throwing `FileError` when there is none, building the stamp from its locale, and catching `FileError` to show `kBackupFailed`. The method keeps the same order as today: write the backup first, then the history entry only when the snapshot says the file exists. The comment about configBACKUP.cfg being replaced while history entries never are moves with it. For loading, the session's `load` turns `bad_alloc` from `loadConfig` into `ConfigTooLarge`. It throws before `endRun` and before `m_loaded` is replaced, so a failed load leaves the earlier state alone. I still need to check that `loadChosen` already catches `ConfigTooLarge` and shows it through `kTooLarge` the same way. Otherwise this error would escape once the window's own catch is gone. The message now names the file through `shownPath`, not `filename().string()` of the chosen path. I need to check that this gives wording users accept.

The undo texts were two full strings that differed only in their middle sentence. I'm turning the question into a template with the file as %1 and the middle sentence as %2. The "puts back" and "removes" sentences become short constants of their own. `mnuUndo_Click` fills in %2 from `m_session.undoRemoves()`. I use the two-argument `arg` overload so that a `%2` inside the file path cannot be replaced by accident.

One edge case: `backup` must not hide a `FileError` from either `writeBackup` or the history add, because the window relies on that exception to report failure. Another: when the loaded file no longer exists on disk, the backup file is still written but no history entry is added, which matches today's behaviour. The header change pulls in `Backup.h` for `BackupStamp`.

Tests should cover these points. The session backup writes the file and adds exactly one history entry when the config exists, and none when it is missing. A failing write raises `FileError`. A too-large load raises `ConfigTooLarge` and leaves the previously loaded config in place. Both undo questions, once put together, must read exactly as the old full strings did.